Many helpers in the tweak manager still reach the running program through a global accessor. Examples are loading undo history, tools, favorites, settings and themes, reloading the plug-in tree, password checks and saving settings. This only works because RunTweakManager installs a program scope that publishes its local TweakManager globally. The wanted outcome is for every step of startup, main-form creation and closing to work on the TweakManager it is handed. Then nothing depends on hidden global state, and the code is easier to test and to reason about.

Today StartUpSteps, MainFormCreate and MainFormClose already hold a TweakManager& p, taken from form.program. Yet they still call LoadUndoHistory, LoadTools, LoadFavorites, StartWithSettings, LoadThemeList, ReloadPluginsTree, SelectLastPosition, recClick, LoadPassword, CheckStartupPassword, SelectedNode and SaveSettings with no arguments. Those helpers find the program through the global reached by Program(), Settings(), Forms() and Main(). That global exists only because RunTweakManager constructs a ProgramScope around its local `program`. So the dependency is real but invisible, and two ways of reaching the same object live side by side.

Elsewhere the helpers are being changed to take the program explicitly: SelectedNode(program), RemoveTreeNode(program, node), SetMirror(program, …), MainPart(program, …), WriteFirstUndo(program), and Message becomes a member. Main() disappears in favour of passing Tmainform&. I can follow the same pattern here and pass `p` at each call site. Once nothing calls the global accessor, I can drop the ProgramScope from RunTweakManager. I considered keeping the scope as a fallback, but it would let stray global uses run silently. Removing it means any call I missed no longer finds a program behind the global, which is the point.

The risk is a path I miss that still calls Program() at runtime with no scope installed. So I still need to search the project for the remaining uses of Program(), Settings(), Forms() and Main(), and check whether the accessor and ProgramScope can be deleted outright. A test should build a TweakManager without any scope, run creation, startup and close, and confirm that settings are saved and the selected node is handled. That proves no helper quietly depends on the global.